In the selection dialog, switching the category or print-format radio buttons through the accessibility interface, as a screen reader does, checks the button but does not change the dialog's stored choice. The choice only follows mouse clicks. Screen-reader users should get the same result as mouse users, and a test should pin this down so it does not break again.

TFormSel connects CategoryButtons and FormatButtons through QButtonGroup::idClicked to RadioGroup1Click and RadioGroup2Click. Those handlers probably update Category and PrintFormat. A screen reader does not click, though. It calls the toggle action on the button's accessible interface, which checks the button without emitting clicked. The radio button then looks selected, but Category or PrintFormat keeps its old value, and the OK path would use that stale value.

I will listen to idToggled instead and call the existing handlers only when the new state is checked. Every switch emits toggled twice, once for the old button unchecking and once for the new one checking, so the guard stops a second run. Mouse clicks still toggle, so they stay covered. Programmatic setChecked also changes the choice now. If anything sets a button checked during construction, the handler would run earlier than before, so that ordering needs a look.

The test gets each button by index, queries its accessible interface, invokes toggleAction, then checks that the button is checked and that the matching member holds the expected letter. The category cases are F, R, T and the format cases are C, J. The order includes switching back to index 0, which proves a real transition each time. The print-setup dialog's destination buttons follow the same pattern, so I will give them a matching test.